When the filter's cutoff is modulated, its coefficients are recomputed every sample, and each update pays for a call to the library's double-precision tan. That makes the filter needlessly expensive under modulation. Coefficient updates should be cheaper without losing accuracy over the filter's cutoff range.

FilterModule::updateCoefficients computes g as the double-precision std::tan of pi times cutoff over sampleRate, then casts it to float. Everything after that is float. With a modulated cutoff this runs once per sample, so the per-call library tan is the cost that matters. VectorMath already has exp and log that closely match the library, so I'm adding a scalar float tan there. It uses Cephes-style reduction: past pi/4 it applies tan x = -1/tan(x - pi/2), subtracting pi/2 in three parts. It only needs to be valid on [0, pi/2), because the argument here is pi·cutoff/sampleRate and stays below that as long as cutoff stays below half the rate. Whether cutoff is clamped upstream is something I still need to check. The angle is still formed in double and then cast to float before the call.

The test should check VectorMath::tan against double std::tan by relative error across the filter's range. At the low end that is 20 Hz at 192 kHz, about 3e-4 rad. At the high end it is 0.45 of the rate, about 1.4137 rad. The test should also include the float values just either side of pi/4, where the branch switches. A bound of 3e-7 keeps it in line with the exp and log checks. I'll rename the test and update the header comment to cover tan.